When a set with a single settings row is loaded right after a set that had two settings rows plus an options row, the earlier set's extra rows seem to carry over. The exercise code and the stored settings strings should reflect only the rows of the set that is now loaded. Otherwise the learner sees choices that do not belong to the current set.

There is already a test, SettingsRowsOfThePreviousSetAreDropped, that ends with CurrentExerciseCode() returning "Q". It does not cover a set that has fewer settings rows than the set loaded before it. The rows are keyed by the character after "c:", here ';', '<' and '='. Their text ends up in StrVar under that key, and the exercise code is built from the rows that are present. If loading only overwrites the keys the new set defines, then StrVar['<'] and StrVar['='] keep the old text. The code could then pick up letters that belong to the earlier set. I still need to check how the loader resets these slots. The likely fix is to clear every settings slot when a set loads, rather than relying on the new set to overwrite them.

The test should build two sets with PutSet and CrLf so that line endings match real files. Set 'C' has the ';', '<' and '=' rows and set 'E' has only a ';' row. After loading 'C' the code should be "CEM". After loading 'E' it should be "EE", and StrVar['<'] and StrVar['='] should both be empty. That pins down the stale-slot case directly. The include move and the work box creation change elsewhere are unrelated to this.